While an archiver command runs (adding, extracting, deleting or listing a ZIP file), the program shows nothing about how far it has come, and the user has no way to end a long command short of closing the program. A window is wanted that shows the progress of the running command and offers a Stop button. A stopped command should not be reported as a failure with an exit-code dialog. Instead, a short note should say what state the work was left in. The same holds when the stop lands while the command is still starting.

Right now RunCommand prepares the runner window, builds a CommandRun from the comspec and the command line, starts the command thread and sits in WaitForRun until the run finishes. Publish then moves the captured lines into OutputLines and sets ExitCode from run->Result. RUNNERWNDPROC only swallows WM_COMMANDDONE. The main thread has no hook while it waits, and a run carries nothing that says what kind of work it is or how much of it there is.

I'm putting the progress window's timers on the runner window. WaitForRun's loop already dispatches messages there, and the timers have to tick before any progress window exists, probably because the window should only appear once a command has run for a while. So RUNNERWNDPROC forwards WM_TIMER to ProgressTimer with the timer id from mp1. The caller names the action and the member total ahead of time. RunCommand takes them with TakeExpectedProgress as its very first step, before the QuitReceived check and the other early returns. That way an expectation meant for a command that never starts cannot spill into the next command. NewRun stores both on the run. BeginProgress and EndProgress go only around WaitForRun, so the path where the thread cannot start never touches the progress window. For the live count, the reader publishes Latest and LineCount under a mutex after each block and once more at the end. The main thread reads lines only up to Latest.

Judging a stop is the subtle part. If the user presses Stop just as the command finishes successfully, nothing was actually cut short. So a run counts as stopped when Stopped is set and Result is nonzero, or when Result equals ArchiverStoppedCode, which is probably the code the archivers return when ended early. Publish records the run's action in CommandStopped, or 0 when the run was not stopped. ReportExitCode can then pick an action-specific "Stopped." message and skip the error dialog. StartChild also has to honour a Stop that comes in while the child is being started, just as it already does for Abandon.

Tests should pin down four things: a stop with Result 0 leaves CommandStopped at 0; a stop with a nonzero Result records the action; ArchiverStoppedCode alone is enough to count as stopped; and the expected progress is used up even when QuitReceived makes RunCommand publish a not-started run.